The search screen needs two behaviours covered by tests. First, when it is hidden and shown again, it should reload from what the catalog already holds instead of fetching the streams from the provider again, and the current query's results should stay. Second, on a device with no playlists, it should load nothing, make no login request and show no rows when the user types. Neither case is checked today.

The search tests run on a fixture that always gives the device the loopback provider's playlist. That means I cannot build a device without a playlist. Nothing pins what happens when the screen goes inactive and then active again with a query already typed. I need to add an optional `withPlaylist` flag to ContentScreenFixture, defaulting to true so every existing test still gets a playlist. When it is false, `device.playlists` stays empty before the device is cached.

For the reactivation test, I set the query to "news" and record `requestCount` for get_vod_streams. Then I spy on `resultsChanged` and toggle `setActive` off and on. I wait for at least four signals, which I read as one per section plus the end of the pass. Then I assert three things: the request count is unchanged, the movie section still holds only "The News Movie", and `loading()` is false. That shows the reload came from the catalog's memory and not from the network.

For the no-playlist case I build SearchScreenModel directly. Its loader lambda calls `catalog->load` with `false` as the last argument. I activate it, wait briefly, and check three things: `hasPlaylist()` is false, no login request went out, and a query leaves `visibleRows()` empty.